Several query dialogs and report pages build the same "日期从 … 到 …" date-range row by hand, with four identical widget additions each. That duplication makes the caption text and order easy to drift apart. The row should come from one shared place so every date-range filter looks and reads the same.

Right now the Tyiji constructor fills its date group's QHBoxLayout with four steps: a "日期从" label parented to dateBox, fromDate, a "到" label, then toDate. After that comes the "查询全部日期" checkbox. The same four steps appear in Tpeijianxiaoshouchaxun, Txiangxijilu, Tchongzhijilu, Tbaobiao, Tshuakajilu and StockRecordList. The only differences are the layout, the owner widget and the two QDateEdit pointers. So I'll add a helper next to makeDateField that takes those four things. It will take a QBoxLayout rather than a QHBoxLayout, which means the header needs a forward declaration for QBoxLayout.

The helper has to add widgets in the same order and parent the captions to the owner that each caller passes today, such as dateBox here and filterBox or periodGroup elsewhere. That keeps ownership the same. Tyiji still adds allDatesBox after the range, so the position of the checkbox stays put. A test should build one of these dialogs and confirm that the date row holds the label, from, label, to, in that order, with the caption texts unchanged.